Money amounts in bound line edits on forms do not show in a single form. An amount of -25.5 appears as "-25,5", and larger amounts appear without thousands grouping. Meanwhile the grid shows the number of places set in the settings. Bound editors, and the grid's money editors, should show amounts with the configured number of decimals and locale grouping. Text typed in that form must still read back as the same value.

Today FieldBinder::show fills a QLineEdit bound to a numeric field through numberText(value, kind). For Float and Money kinds that is QLocale().toString with 'g' and 15 significant digits. For other numeric kinds it is just value.toString(). The binding knows only the field's kind, not how many places the amount should carry. So -25.5 loses its trailing zero and -10000 shows with no decimal places. The kind alone cannot decide this, because the test field is a plain Float that should still show money places. So I'll store a per-binding decimals value. A negative value means "unset" and keeps the current behaviour. numberText gets a decimals argument and, when that value is zero or more, formats with 'f' and that many places through the locale.

The caller sets the value through a new setDecimals(editor, decimals). It updates every binding for that editor and calls show again, so the text changes right away. Binding needs the new decimals member, probably defaulting to -1 in the header. The grid's EditorItem gets the same treatment through a property holding the places. It is set only when the item has fixed decimals.

Tests should check es_ES output for -25.5 → "-25,50", -10000 → "-10.000,00", and 0.125 → "0,13". They should also type the shown text back in and confirm it parses to QLocale().toDouble(shown). The grouping separator has to survive that read-back.